When a font search walks subfolders, a face whose file sits at more than one path shows up as a separate row for every path. That covers hard links, byte copies, and files with the same face name, style and version. The duplicate rows crowd the results. Copying the selected fonts can then copy the same face several times. I want each such face to appear once. The row should show its first path together with how many other paths it has. Its hint should list every path, and the saved list should carry all of them. Copying it should produce one file.

Today every candidate file from a folder search is handed out to the workers with the current settings and drawn. A face whose file is reachable by two paths, or that has an identical copy elsewhere, is therefore scored twice and becomes two rows. Nothing ties those rows together. The saved list, the copy action and the CLI printer all see independent rows.

The fix I want belongs at the point where candidates are handed out. Before building the candidate's settings, the host is asked whether this file is one already handed out under another path, or a byte copy of one. If it is, the candidate is skipped, and the host records the path as another path of the earlier face. The default of the host hook answers no, so other hosts keep their behaviour. The alternative the code suggests is collapsing rows afterwards in the model. That would still pay for drawing every duplicate and would have to guess equality from scores. Deciding up front is cheaper and exact.

Each MatchRow then carries its other paths. The file-path column shows the first path followed by a "(+N more)" suffix, using a new message id whose text is "%1 (+%2 more)". The tooltip joins all paths with newlines. A row with a single path has no tooltip. The saved list appends the other paths as extra tab-separated cells after the existing columns. The CLI identify command does the same for tsv. For json it adds a "paths" array holding the first path and the rest, and the --format help describes this. One edge case is a run that ends early or is cancelled. Rows shown before the end may not yet know their copies. In runEnded, on the branch where the result is not taken wholesale, the model probably needs to pull the paths from the result's rows. Copying a face must still copy only its first file, so the copy action should keep using the row's main path.

The test needs a real hard link and a real byte copy of the serif. I'll create a subfolder with a hard link to LiberationSerif-Regular.ttf and make a serif-copy.ttf next to the original. The search runs over folders with subfolders checked, sampling the serif. It should pin several things. Exactly one Liberation Serif row exists, and it is first. Its path cell reads the original path plus " (+2 more)". Its tooltip is the three paths joined by newlines, and the second row has no tooltip.

Saving the list to a temp folder should give the serif's line the face, "100.00", and the first path at the start, with the other two paths as the final tab cells. Copying row 0 into an empty temp folder and waiting for copyFinished should leave exactly one file named LiberationSerif-Regular.ttf. The path order in the expectations assumes the original is found first. That probably holds because files directly in the folder are walked before the subfolder, but it is worth checking.